The envelope queue's synchronous run cannot be used on the main thread when the operation needs that thread. It would hang waiting on itself. It should work from the main thread, serving the workers' calls without taking user input, and return even if the operation is cancelled before it runs.

Today runOperationSynchronously puts the operation ahead of the others on the envelope queue and blocks until it has ended. Its contract says it must never be called on the main thread while the operation needs that thread. The cause is that the wait blocks the main thread. A worker that hands a call to the main thread would then wait forever. That probably includes work tied to the main thread, such as producing a picture through the widgets library. There is also a second gap: the wait only ends when the operation has ended. An operation cancelled while still queued, which never runs, is not covered.

I will not spin a full nested event loop while waiting, because user clicks and keys could re-enter the caller. Instead, while waiting on the main thread, I will serve only the calls workers hand to it and leave user input pending. The wait must also end when the operation leaves the queue cancelled.

I need to update the header contract, implement this in the source, and review callers that currently avoid the main thread.

Tests should cover three cases:
- A main-thread call whose operation hands work to the main thread completes.
- A cancellation before the operation starts still returns.
- No user input is delivered during the wait.